Building code that creates menu items, menu models or messages with only some fields named, such as an item with just an id and text, produces missing-initializer warnings, which clutter the build and block stricter warning settings. Partial construction of these structs should compile cleanly while keeping every field's meaning exactly as it is today.

The structs `StatusMenuModel`, its nested `Item`, `Message` and `Message::Note` declare their members without any initializer. Every member is a `std::string`, `std::vector` or `std::optional`, so default construction already yields empty strings, empty vectors and disengaged optionals. The problem is only diagnostic: when code aggregate-initializes these types and names just some fields, the compiler probably flags the omitted members as missing initializers. I plan to give every member an empty-brace default member initializer. That is the form compilers treat as "intentionally defaulted", and it produces exactly the same values as before. The structs stay aggregates, so designated initialization keeps working. The recursive `children` field still needs a look: it holds an optional vector of `Item` inside `Item` itself, and I expect it to compile because member initializers are evaluated once the class is complete. I'll check that anyway.

Making only some fields defaulted would leave the warning in place for the rest, so I apply the pattern to all members. I also run the formatter over neighbouring files; that reflows a few long lines and changes nothing else. A test should pin down that a default-constructed `Item` has every optional disengaged and compares equal to one built with only braces. It should also check that `shapeOf` on default items behaves as before.